Reading a header field out of a response's header block is implemented in more than one place. The send code has its own lookup, and the Transmission daemon test carries a looser copy that searches the whole block for one fixed name and expects a space after the colon. Decoding a magnet link's display name and reading hex digits are duplicated in a similar way. I want one shared header lookup that sits with the web access code. Every caller should get the same case-insensitive, trimmed answer. The messages users see must not change.

Today `header_value` lives in the client interfaces source and is declared in its header. It walks the block line by line on "\r\n" and compares each line's lowercased prefix with the lowercased name plus ":". It returns the trimmed rest of the first line that matches, or "". The Transmission test helper does something weaker. It lowercases the block, finds "x-transmission-session-id: " anywhere in it, and cuts at the next "\r\n". The function belongs next to `web_access`, because it reads `WebResponse::returned_headers`, which the web layer produces. I'm moving it there, built on the existing line-splitting and field-reading text helpers, and documenting it as the first field with that name in any letter case, trimmed, "" when there is none. The test then calls it with the name. This file drops its copy and the `<algorithm>` include that only `std::min` needed.

While I'm in `client_exchange`, I'm tidying one thing. `kWebReadFailed` falls through with `case 0` to a `break`, and the switch is followed by a separate check of the same code. Returning the "回答不完整" error directly from its own case reads better and keeps the same message. The 401 check after the switch still runs only for code 0.

The display name and hex digit duplicates go into shared text and magnet helpers. I still need to check that every other user of `header_value` includes the web access header. A test should show that a header named in a different letter case is found, that surrounding blanks are trimmed, that the first of two matching fields wins, and that a missing field gives "". It should also show that a name which is only a prefix of another field's name does not match. That last case depends on how the field reader compares names, which still needs a look.